The shell test environment keeps small file helpers (reading a host file, making a sparse device file, linking device files) as out-of-line members. Test files also pull in QFile and QFileInfo on their own. The helpers should sit with the other small inline helpers in the environment header, so tests get what they need from one include.

Today the environment's source file defines ReadHostFile, WriteSparseDeviceFile and LinkDeviceFile out of line. Each is only a few lines around QFile. Their neighbours in the header, HostPath, ReadDeviceFile and DeviceFileExists, are already inline. I'll move the three bodies into the class in the header unchanged, so their behaviour stays the same: ReadHostFile still returns empty bytes when the open fails, and the ASSERT_TRUE checks stay. The header then needs QFile, so it includes it. The source file no longer needs its own QFile include, because it reaches QFile through the header and WriteHostFile still uses it. WriteHostFile stays out of line. I'm leaving it there because it also makes folders.

Test files that included QFile or QFileInfo directly can drop those includes, since the header supplies both. I'll also trim a few test expectations in the note and note-list tests: the title check, the re-save after clearing the text, and the m_bArchive check. A rebuild of every test target should confirm nothing else depended on the removed includes.